The IXO and BDS permutation tests, like critical-value simulation, cannot be stopped once they start. A long run with many replications can only be abandoned by killing the process. Failures are also reported through an error string inside the result struct, so a caller can read half-filled fields without noticing. When a run ends early, the only reason ever given is "out of memory". I want these runs to honour a stop request given in the simulation settings. Each call should return either a complete result or a clear reason for failing, such as invalid input, out of memory or interrupted.

Today `PermutationTestIxo` and `PermutationTestBds` build their result struct first and write any failure into its `error` member. On validation failure, allocation failure or a failed replication run, they return that partly filled struct. `Permute` calls `RunReplications` and treats a return of zero as out of memory, so it can report no other cause. It also has no way to pass a stop request through. The local `kOutOfMemory` string and the same text written out in critical-value simulation are duplicates of one message.

The cause is that `RunReplications` gives back only a count. I plan to have it take `simulation.stop` and return a result that carries its own error. `Permute` can then simply pass that error up, whether it is memory or interruption. I could keep the `error` member and add an "interrupted" case, but that keeps the trap of returning a struct that is half built. Instead both tests return `Result<...>`. Failures go through `Failure<...>` with the message, and the test struct is only built once the checks pass. In the BDS case that means after the permutations too. Success returns the value with an empty error. `kOutOfMemory` moves to a shared header so every caller uses the same text.

Two smaller cleanups fit here. `IxoValues` currently runs `CheckGrid`, `Describe` and `DistanceGrid` itself to build its `SlopeInput`. I want it to use a helper, `SlopeInputFor`, that returns a `Result<SlopeInput>`, returning empty on failure as before. That lets the file drop `grid.h`, although `PermutationTestIxo` still calls `CheckGrid` on the two fractions up front. `PermutationTestBds` builds a dummy `IxoSettings` just to validate `max_dimension`. A direct `CheckDimensions(max_dimension, series.size())` says what it means.

The edge cases keep their current behaviour. With `replications <= 0` the IXO test still returns success with `observed` filled and no p-values. The BDS test still skips permutation and builds its values from the observed statistics. A permuted copy whose grid cannot be built still leaves its row NaN, and that still becomes the same "a permuted copy admits no distance grid" message. The `bad_alloc` catch around the observed statistics still maps to out of memory. The validation order is also unchanged: settings or dimensions first, then the empty-distance check for BDS, then the grid.

Other code has to follow. `SimulateCriticalValues` gets the same treatment: it returns `Result<SimulatedCriticalValues>`, passes `simulation.stop` along and forwards `run.error`. `Simulation` needs a `stop` member. `RunReplications`, `Result`, `Failure`, `kOutOfMemory`, `SlopeInputFor` and `CheckDimensions` need declarations somewhere shared. Every caller of these three entry points, probably bindings and a command-line front end, must switch from checking `.error` on the struct to checking `ok()` and reading `.value`. I still need to look for those callers.

Tests should pin several things down. A stop requested before or during a run makes each entry point fail with the interruption reason that `RunReplications` reports, and never with "out of memory". Invalid settings, too few replications for critical values, and an empty distance list each fail with their existing messages and no value. Zero replications gives an ok IXO result with observed slopes and empty p-values. A normal run gives the same p-values and BDS values as before for a fixed seed, so the refactor changes nothing numerically.